When someone starts typing a plain number over a field's value in the calculator drop-down, the decision about what happens to the old value lives inside the widget. A date or error should give way to an empty number, and a formula should give way to its number. Because the rule sits in the widget, it cannot be checked without the UI and cannot be shared with other value fields. The rule should live with the model so that every field behaves the same.

Today TCalcDropDown::StartPlainNumber decides everything itself. If value_ is not cvNumber, it replaces it with TCalcValue::New() and clears edit_, with updating_ raised so TextEdited ignores the change. If the value is a number whose Operate() is set, it swaps in CopyNumber(). The sibling value views have the same kind of problem: each keeps its own colour rules, and those rules already disagree about errors. So I am pulling these rules into shared, widget-free helpers.

For this file, I will ask a model-level rule what to put in value_ and whether the text must be cleared. The widget keeps only the updating_ guard and the edit_ call, because the rule should not touch Qt. The header comment then just points at that rule. I will check whether anything else here still needs calc_operate.h before dropping the include. A test should cover three cases. A date or an error must become an empty number and ask for the text to be cleared. A formula must become its number and leave the text alone. A plain number must probably stay as it is.